The test harness's program launcher can only make a started copy's clock run faster from the present moment. It cannot start that clock at another point in time. It also cannot simulate a wall clock that jumps while the program runs, as when someone sets the time by hand or NTP corrects it, and tests need both. Tests also need a way to have another program hold a store's write lock. Finally, sending a signal to a copy that has already ended must do nothing. At the moment it can hit the whole test's process group.

Right now speed_clock_up(factor) does everything in one step. It reads KELVOR_FAKETIME_LIB, puts it in LD_PRELOAD, sets FAKETIME to "+0 x<factor>", turns on NO_FAKE_STAT so fontconfig does not rebuild its caches, appends verify_asan_link_order=0 to ASAN_OPTIONS, and records clock_factor_. The offset is hard-coded to +0. A test therefore cannot start a sped-up clock at some other moment, and it has no way to move the wall clock after the copy has started.

My plan is to pull the preload part into a private preload_faketime(). That covers the library check, LD_PRELOAD, NO_FAKE_STAT and the ASAN tweak. Two callers then build on it. speed_clock_up(factor, offset) keeps offset defaulting to 0, so existing callers are unaffected. It writes FAKETIME as a sign, the absolute offset, and "x<factor>", and it sets clock_factor_ only once the preload has succeeded. The new fake_wall_clock() does not use a fixed FAKETIME string. It points FAKETIME_TIMESTAMP_FILE at a file under home(), sets FAKETIME_NO_CACHE so every read looks at the file again, and sets FAKETIME_DONT_FAKE_MONOTONIC so the awake clock stays real. That way only the wall clock moves, which is what a manual or NTP change looks like. set_wall_clock(offset) rewrites that file with strings like "+0", "-1d" or "+6y". fake_wall_clock() seeds the file with "+0" so it exists before the first start. I am not putting the speed-up and the jumping clock into one mode. The tests need each on its own, and combining them would blur what each test checks.

send_signal now calls ::kill(processId()) without any check. Once a QProcess has ended its id is 0, and kill(0, sig) signals the whole process group, which includes the test runner. I will take the pid into a local and signal only when it is greater than 0. The header comment should also say that a copy that has ended gets nothing.

The hostile-store tests need a store whose write lock another program holds. StoreWriteLock will start the sqlite3 shell on the store path and send "BEGIN EXCLUSIVE;" followed by a marker SELECT. It then reads stdout for up to 5000 ms, in 100 ms waits, until the marker appears, and only then does held() turn true. If sqlite3 is missing, waitForStarted fails and held() stays false, so a test can skip or assert on that. release() rolls back, quits and closes stdin, waits 5000 ms, and kills the shell if it has not finished. It returns early when the shell is not running, which makes the call from the destructor harmless after an explicit release. The new code needs QElapsedTimer and QFile includes, and I still need to check which of them this file already has.

The tests should pin down four things. A copy with a faked wall clock notices the time jumping while its monotonic timers stay steady. speed_clock_up with a negative offset gives a "-N" FAKETIME. Signalling a copy that has ended leaves the test process alive. And a store held by StoreWriteLock makes the start fail with exit status 1 and leaves the file untouched.